The command-window test file does not match what the project's formatter produces. Several statements are wrapped by hand at odd points: the file-chooser lambda in the fixture setup, the expected menu-bar list, the `waitFor` condition in the new-game test, the PGN status string check, the list of pgn-extract locations, and the pgn-extract command string. A format check or a reformat-on-save therefore rewrites this file, which adds noise to unrelated edits. The file should be laid out exactly as the formatter wants it, with no change to what any test does or checks.

This is part of a wider tidy-up. Elsewhere I am folding the two near-identical bodies of `openFileName` and `saveFileName` in `QtDialogServices` into one private helper that takes the save flag. I am also letting `ColourMirrorFen` build a mirrored board and hand it to the shared FEN placement writer instead of repeating that loop. While going through the files involved, I see that this test file is out of step with the formatter. Leaving it that way means the next person who touches it gets a pile of unrelated whitespace churn in their change.

The file behaves correctly as it stands. The trouble is only line breaking. The fixture's `chooseFile` lambda has its parameter list split across two lines with the body squeezed onto the end. The expected `QStringList` of menu titles breaks before "&Help". The `waitFor` lambda in `NewGameWithTheEngineAsWhiteThinksAtOnce` is opened and closed across three lines. The range-for over the pgn-extract paths and the `command` concatenation are both broken where the formatter would not break them. The `waitForStatus` line in the PGN test runs too long for the formatter, so it has to wrap after `EXPECT_TRUE(`. Each of these looks like a manual wrap at some narrower width rather than the configured style.

I could adjust each spot by eye, but running the formatter over the file is more reliable. Whatever it outputs is what a check will compare against, and hand edits risk another near-miss. The lambda will end up with its full parameter list on one line and the body in a braced block. The short expressions, such as the menu list, the `waitFor` condition and the path list, will each collapse onto a single continuation line, and the command string onto one line. The long status string moves to its own line.

The main thing to watch is that nothing but whitespace moves. The string literals must stay byte-for-byte identical, especially the multi-line status text with its embedded newlines and the "e2-e4  " move text with trailing spaces. The same goes for the pgn-extract flags "-s -Wsan -o" and "-l", where a lost or added space would change the shell command. Lambda captures stay the same too: `[this]` for the chooser and `[&]` for the wait condition. The order of the searched paths stays as it is, so the first existing pgn-extract is still the one chosen.

No new test is needed for this file. What matters is that the existing tests compile and pass unchanged: the menu-bar titles, the engine-as-White first move with the "Corvid" label, the PGN load and key navigation, and the pgn-extract round trip or its skip. After that, a formatter run over the file should leave it untouched. The dialog-helper refactor is covered by the same suite, because the fixture's `chooseFile` stub is still reached for both loading and saving through the shared path.